This benchmark compares the grid against something else, but the first side to draw text pays a one-time font-loading cost, so its timing is inflated and the comparison is skewed. Font loading should happen before any timed work, so that both sides start on equal footing.

Before anything is timed, main builds the texts with MakeTexts and calls GetImageBitmap(FALSE), so the skin load does not count against the grid. Fonts get no such treatment. The first call that actually renders glyphs pulls in and caches the fonts the strings need, and that cost falls on whichever side draws text first. The bias therefore depends on which side happens to run first, not on how fast each side really is.

I intend to follow the existing warm-up pattern. Right after the skin load, in its own scope, I will paint into a throwaway QPixmap with a QPainter. It draws texts.at(0) concatenated with texts.at(1) using Qt::TextWordWrap, which should exercise the glyphs and the wrapping path. This needs the QPainter include. Painting off-screen means nothing visible is created. It also assumes texts holds at least two entries, and I should confirm MakeTexts guarantees that. It may not touch every font a later string needs, but it should cover the common case. A check worth making: the first timed side no longer shows a one-off spike compared with the second.